Some source lines don't match the project's formatting rules. At least one test line runs past the column limit, while elsewhere short statements and declarations are wrapped when they would fit on one line. The code should conform to the formatter, so format checks pass and later changes carry no unrelated reformatting noise.

In the UniformIndex test that checks every index of any count is reached, the loop that tallies hits is written as a single line. Its header and body together (`++hits[static_cast<std::size_t>(UniformIndex(count, next))]`) run past the column limit the formatter enforces. The cause is only layout; the loop draws `count * 20` indices from the odd-stepped `next` generator and counts them, and none of that should change. I break the line where the formatter would, with the body on its own indented line and no braces, as it would lay it out. I don't add braces or pull the index into a local variable. Either would also shorten the line, but it would be a hand-made rewrite that the formatter might not keep.

The same pass goes the other way in other files. The `ThumbnailOwner` declaration and the `byCutForm` filling loop in `ParseListFiles` fit within the limit, so they get joined onto one line. No behaviour changes anywhere. The existing tests should pass unchanged, and running the formatter over the touched files should then produce no further edits.